Once a send run ends, the sending window's Export button only shows a notice that the status export is not available yet. Users need to save the per-row send statuses to an Excel file, as either .xls or .xlsx, and choose whether to include all rows or only the failed ones. When the file is written, they should be told it succeeded and be offered the chance to open it. The window must not close or stop while the export is still writing. The end-to-end send-window test should cover this.

Today `CSMS_Sending::OnExport` just calls `m_prompter.Notice` with a "not available yet" message. The records side already has `SpreadsheetExport` with formats, filters and path helpers, and a `COpen_Export_Log` done-window. So the work is mostly wiring. `OnExport` asks for the row filter through an options dialog, then a save-file dialog with xls and xlsx filters, fixes the extension, and hands the result to a separate `ExportTo`. Splitting it that way lets a test skip the modal dialogs and call `ExportTo` directly with a path, a format and a filter.

The export reads the job's rows, so it runs on a pool thread via `UiTask::Run` and bumps `m_pendingRequests` so teardown waits for it. It sets `m_exporting`, and while that is true `OnStop` and `reject` return early. Otherwise Stop, Close or Esc could destroy the run while the worker still holds the job pointer. The Export button is disabled for the same span, and a second `OnExport` is ignored. A cancelled dialog or an unknown filter code simply returns. Opening the file afterwards goes through a `FileOpener` built with `QDesktopServices`, so the prompter handles failures.

The test extends the two-demo-modem wizard run after all 30 messages arrive. It calls `ExportTo` for Xlsx with the All filter and checks that `IsExporting` is true right away. It then waits for it to clear and checks that `ExportFinished` reported ok and the file is non-empty. Finally it finds the `COpen_Export_Log` child, unchecks its open box so nothing launches, and accepts it before the existing close step.